The control simulator can only sleep, send DC1 and send raw bytes. It cannot act as a Mazatrol control that requests, sends, messages and closes through the block exchange. We need it to do this so the server's new Mazatrol transfers can be exercised end to end, with the figures reported in the summary.

The simulator header holds SimSummary, which has the counters printed at exit (max_after_dc3, overflow, sent) and an exit status. Its private state tracks transmit timing, the server's XOFF and the urgent DC3/DC1 string. Nothing in it can carry a Mazatrol conversation. The options now have MazRequest, MazSend, MazMessage and MazClose actions plus maz_t1, maz_wait_ms and maz_save. So the simulator needs a per-run Mazatrol control object and a flag saying whether the current action has already begun, because these actions span several replies rather than being one write.

I'll keep the protocol logic in a separate sim_mazatrol.h (MazatrolControl, MazatrolStats) and hold it by unique_ptr, created only when a Mazatrol action or --maz-save is given. The plain simulator then stays untouched. The summary gains a mazatrol bool so its Mazatrol figures are printed and counted only when relevant, and text() and exit_status() probably need to honour them. Tests should pin down that a non-Mazatrol run's summary is unchanged, that a send is acknowledged block by block, and that close sends "pA" twice.